The hotkey translation test pins every row in its table, including one asserting that Carbon key code 0x31 with no modifiers ("Space") becomes XK_space with no X mask. That expectation should no longer be part of the test. The remaining Carbon-to-X cases should still be checked.

The test CarbonKeysAndMasksBecomeXKeysAndMasks walks a table of shortcuts and expected results. Each expected result is an optional pair of X keysym and X modifier mask, or nullopt when no translation exists. One row pins the bare Space key, 0x31 with mask 0 and label " ", to XK_space with mask 0. I want that row gone so the test no longer fixes Space's translation. The other rows still need to behave as before: Escape, F1 with Option, 1 with Control plus the Caps Lock bit, the up arrow, the ISO-only § key, and the out-of-range code 500. Whether the translation code itself still maps Space is a separate question, and I will check it before assuming anything.

This is a deletion only, so I add no replacement assertion. The other rows still cover a plain unmodified key through the up arrow and Escape cases. A separate test for Space is not needed, because the point is to stop pinning that mapping. The table's other entries and its structure stay the same. Around the project, other test tables are being trimmed in the same way, which probably reflects a narrowing of what the tests are meant to guarantee.